Every report filter dialog builds its own row of output buttons: Vorschau, Drucken, Abbruch and Hilfe. Each copy sets its own captions, tooltips, object names, default button and result codes. Duplicating this makes the dialogs drift apart and makes any change to the button behaviour tedious and error-prone. The print filter form should get its standard output buttons from one shared place. It must keep the same labels, shortcuts, object names, default, minimum width and dialog results, and Hilfe must still open this form's help.

Right now TDruckfilterform::buildControls constructs the four QPushButtons by hand. BTMonitor ends the dialog with ReportResultOk, BTDrucker with ReportResultYes and BTAbbruch with ReportResultCancel. BTHilfe calls BTHilfeClick. Each button has autoDefault off and a minimum width of 96, and BTDrucker is the default. The same block is probably copied into other report filter forms, and that copying is what I want to remove.

I'll introduce a small shared helper, ReportOutputButtons::create, in reports/ui. It takes the parent dialog and a help callback and returns a struct holding the four buttons. The form then assigns them to its existing members. I'm keeping the members, and not having the helper own the buttons or lay them out, because later in buildControls the buttons are arranged in a column on the right. Other code in the form may still use BTMonitor and friends, so the pointers must stay valid.

I'm passing the help action as a callback because each form has its own help topic, while the done() codes are the same everywhere. Those codes can live inside the helper as long as the parent is a QDialog. The helper has to reproduce exactly the object names, tooltips, accelerators, the 96 minimum width, autoDefault false and setDefault on Drucken. Tests or style sheets may look the buttons up by object name. A test should create the form, find each button by object name, check that Drucken is the default, and check that clicking each one gives the expected dialog result. The other forms with the same block still need checking so they can switch to the helper as well.